When the simulator is pointed at a level that is missing, fails to load, or lacks what a match needs (a flag for each team, a spawn point for each team), it still runs the match. The result is an empty match that looks like a real outcome and quietly skews the batch statistics. The simulator should instead stop before playing, say which level cannot be played and why, and exit with a distinct non-zero status.

At present RunMatch enters its frame loop whatever the loaded level holds. It counts frames, feeds the stuck detector, and hands the local actor over to the bot. A level with no flags, or with flags or spawn points for only one team, therefore plays out as a match that never resolves, and main folds it into the totals with the real games. The level is loaded in the logic's second frame, so I check at that moment, when result.frames is 2, and break out of the loop if the check fails. The check is a small helper in an anonymous namespace. It counts flags per team from the FlagMan, taking only teams 0 and 1. If there are no flags at all, it reports that the level was not loaded or has none. If one team has no flag, it reports that. It also asks the SpawnManager for points for both teams, and it allows for that pointer being null. It returns a static reason string, or null when the level is playable. In backdrop mode I skip the check, since that mode probably does not need a playable match.

The reason goes into a new MatchResult field, unplayable, which has to be added to the struct. main then prints the level number and the reason, destroys the global game state, and returns 3, which keeps it apart from the usage error, 2. A test should load a level with flags for only one team and assert exit code 3 and the message text. It should also confirm that a normal level is unaffected.